Several things go wrong when working with catalogues. A catalogue on a read-only file, folder or medium cannot be opened just for viewing and searching, and callers cannot ask whether an open catalogue can be changed, or why it cannot. VACUUM does not run under the statement guard. When VACUUM INTO is refused, the caller gets a bare authorization error instead of the guard's explanation. A prepared statement that gives up waiting for another program's lock loses its bound parameters, so it cannot simply be run again. It also cannot wait a different length of time from the connection's default.

Today runToEnd finishes open readers before any writing statement and steps it under a Deadline. On failure it builds the error from conn.lastError(), resets the statement, rolls back any stray transaction and throws. Two cases go wrong here. VACUUM has to build a temporary copy, and the guard in Connection::authorize probably refuses that. VACUUM INTO runs an ATTACH on the way, so the guard's refusal only shows up at step time as SQLITE_AUTH with SQLite's generic text. I'll work out whether the statement is a VACUUM from its first keyword, using sqlite3_sql (which may return null) with firstKeyword and equalsIgnoringCase. The connection's vacuuming flag stays set only around the step. I'll call clearRefusal before stepping so a reason left over from an earlier statement is never reported. When the low byte of rc is SQLITE_AUTH and a refusal was recorded, I throw kStatementRefused with that reason. I mask the code because extended result codes are on. I still need to check that firstKeyword copes with leading comments and whitespace.

PreparedStatement::Execute currently clears bindings after every failure. That is wrong when the failure is a lock timeout, because the caller will want to retry with the same values. So bindings are kept when isLockTimeout matches, and cleared for every other EngineError or exception. A statement can also carry its own lock wait. I save the connection's lockWaitSetting(), the optional value rather than the computed lockWait(), so an unset wait stays unset. I override it only when the statement has a wait of its own, and put it back through a small scoped destructor so every throw path restores it. The statement's member and its setter still have to be added to the header.

On Database I'll add isReadOnly and readOnlyReason, both forwarding to the connection. Tests should check that VACUUM succeeds. They should check that a refused VACUUM INTO reports kStatementRefused with the guard's text, and that an earlier refusal does not leak into a later unrelated failure. A lock timeout must leave bindings usable for a retry, and the connection's wait setting must be the same after both success and failure. A read-only catalogue must report itself as read-only, with a reason.